When a light-type file is read and saved again with none of its types changed, the output should match the file byte for byte. Today it does not: precise numbers, colour components outside 0 to 1, and the file's own layout are lost on save. Any type that is changed should still read back exactly as it is written.

To write the file back exactly as it was, the airport has to keep the bytes it read, in a new member such as lightTypeFileRead, and that text must follow the light types wherever they go. The copy constructor copies lightTypes and the other members. swapContent swaps lightTypes, unreadableFiles and the rest. clearLights deletes the types with qDeleteAll. If the kept text missed any of these paths, a copy would write from no file, a swapped airport would write another airport's text, and a cleared airport would write stale blocks for types it no longer has. So the new member is copied next to unreadableFiles, swapped next to lightTypes, and emptied in clearLights.

The reader will store the text, and a writer path, probably lightTypeFileText, will use it. Both live in other files and still need a look. The fuzz test should check two things: a file that was read comes back unchanged, and after every type is changed, the written text reads back to the same blocks. A test on a copied or swapped airport would also help.